The single-copy start-up decision in main is more verbose than it needs to be: one switch over the lock state spells out a separate return for every case, several of them the same. It should read more plainly, with identical behaviour.

Today the start-up lambda switches on lock->state(). Busy asks the running copy to show itself through the socket channel, passing XDG_ACTIVATION_TOKEN and a 1s limit, and returns true. Held sets up requests with a callback that calls running->BringToFront and returns false. Unchecked returns false. Three of the four exits end in the same false, and the Unchecked case exists only to name a state that needs no action. This belongs with a wider tidy-up that replaces hand-written polling loops in the end-to-end tests with one shared helper.

I plan to keep an early-return check for Busy and a separate check for Held, then let both Held and any other state fall through to the single return false after them. This ends the duplicated returns without adding an else chain. It does call state() twice, so I still need to confirm it is a plain accessor that does not change between calls. The tests should still show exactly one copy shows a window, that a second start ends with status 0, and that it brings the first copy forward, including when there is no session runtime directory.